The helpers that expand "*count ..." repetitions in an array's column format say "spec" for the repeated part. That covers the comment on the count scanner, the scanner for the repeated part and its out-parameter, and the local variable in CheckAndPrepareAlings. The header describes the whole input as a "column specification". "Spec" is vague and could mean the entire format string or only the repeated fragment. I want the naming and comments to say plainly that the repeated part is a group of column characters, so readers of the parser can follow it more easily. Behaviour must not change.

CheckAndPrepareAlings walks the format string. When it meets '*', it calls ScanRepeatCount to read a digit run or a braced count, then ScanRepeatSpec to read either a single character or a braced group. Every character read must be in AColChars. The result is appended count times to prepared. All of that is correct. The only trouble is the vocabulary. "Spec" hides that the thing being repeated is a sequence of column characters. The header comment adds to the confusion by calling the whole input a "column specification", so "spec" ends up meaning two different things. I'll use "columns" for the repeated fragment: ScanRepeatColumns, the AColumns parameter, and the local columns. The comments will read "*count columns", and the header will describe the input as the column format of an array.

I'm keeping this to renames and comment text only. The misspelled "Alings" in CheckAndPrepareAlings is tempting to fix too, but it's public and may be called elsewhere, so fixing it belongs in a separate change. ScanRepeatSpec looks file-local, so renaming it should touch only its definition and the one call site. I still need to search the project to confirm nothing else refers to it.

Nothing in the control flow moves, so the edge cases keep their current handling. That includes a null or invalid single character, which produces meInvalidCharInParam; an unclosed brace, which produces meBraceDoNotClose; and whitespace skipped after the opening brace. The existing tests should be enough. They should still show "*3{lc}" expanding to the fragment repeated three times, a bare character after the count expanding alone, and invalid characters and unclosed braces reporting the same error ids and strings as before.